The filesystem storage `Options` struct still names its fields `Path` and `Shards` in capitalized style. Other records in the blob layer are moving to snake_case members such as `blob_id`, `retention_mode` and `size_b`. Rename these fields to match, so callers see one consistent naming convention. The JSON format must not change.

Today `Options` exposes `Path` and `Shards`. `root()` returns `options_.Path`. `ToJson`, `FromJson`, `New`, `Parameters`, `FullPath` and `DisplayName` all read these fields. Metadata, put options, capacity and connection info are getting snake_case members alongside this, so the filesystem options are left behind. The JSON keys "path" and "shards" are already lowercase. The fix is therefore a pure member rename, not a format change. Existing config text and the rule that omits "shards" when it equals {3, 3} stay exactly as they are.

I rename the fields to `path` and `shards` and keep the default of {3, 3}. I am not adding compatibility aliases, because every user of the fields is in-tree. That covers the implementation file, the tests' `Open` helper and the list and write benchmarks, which set `o.Path` and `o.Shards`. Aggregate initialization like `Options{dir.str(), {2}}` depends only on field order, which stays the same. The existing round-trip tests through `ConnectionInfo` should keep passing with only their member accesses renamed; they are what pins down that serialization is untouched.